On Windows, paths with non-ASCII characters, such as Japanese folder or file names, break the program's messages and path handling. Error text for the output file, CA file, page file and settings can come out garbled, or path conversion can fail. Messages should carry such paths as correct UTF-8 text, and UTF-8 names the user supplies should open the right file.

In the output file code, both the open-error message set in the OutputFile constructor and the text thrown by Fail build their strings from path.string(). On Windows that narrow conversion goes through the active code page. For names outside that code page it can throw or lose characters. It also returns bytes that are not UTF-8, while the rest of the program treats std::string as UTF-8. I want the path helper header to offer PathUtf8, and I use it in both places so the messages stay UTF-8 whatever the path holds. Both spots already build "path: reason", and that layout stays the same.

This fits a wider sweep. Other places that call .string() on paths for messages move to PathUtf8 as well: the CLI, the CA-file loading and the page-file errors. Where a path comes from UTF-8 input, building it goes through Utf8Path. The CAFile value in the settings file holds CP932 text, so it needs converting to UTF-8 before it becomes a path. The other .string() calls on paths still need a look. A test should open an output file under a directory that cannot be created, with a name like "出力.csv". It should then check that the error text holds the UTF-8 name.